When a report holding a large picture is exported to PDF, memory use spikes. Today the image is decoded and then a second, fully converted copy of the whole picture is kept alive while the pixel samples are gathered and compressed. With large or many images, peak memory roughly doubles for no good reason. Export should give the same PDF output (gray or RGB samples, soft mask for transparency, same dimensions) while never holding a full converted copy and releasing the decoded image before the samples are compressed.

Today escribirImagen decodes the ImagenReporte into a const QImage, checks allGray, and then calls convertToFormat on the whole image to get RGBA8888 or RGB888. It reads the samples from that converted copy. Both the decoded image and the converted one stay in scope until the function returns, so they are still alive when the sample buffers go to m_w.flujo for deflating. On top of that sit the muestras and alfa byte arrays. For a big picture that is several full-size buffers at once.

I want to convert one scanline at a time. For each row I wrap the source row in a QImage that reuses img.constScanLine(yy), with width w, height 1, img.bytesPerLine() and img.format(), and I convert only that small image. Indexed formats need care: a one-row view has no palette, so when colorCount() is greater than zero I copy the colour table over, or the conversion would come out wrong. I read gris and conAlfa from the original image and cache its size in tamano. That matters because I drop img before deflating by assigning an empty QImage, and the dictionary calls for both the image and the SMask must use tamano, not rgb.size(), which no longer exists outside the loop. To allow that reset, img can no longer be const. I could split the image into horizontal strips instead, but converting row by row is simpler, and the cost of one conversion per row is small next to the deflate step.

A test should export a grayscale image, an RGB image, an image with alpha and an indexed (palette) image. It should check that the sample bytes, the /SMask and the width and height in the dictionary match what the whole-image conversion produced.